When a stress component is NaN, the bedding-plane anisotropy routines can hand back an angle, a strength factor and a gradient that look ordinary. The result of a failed eigen decomposition gets used as if it were valid. A non-finite stress should instead produce NaN in the bedding angle, the anisotropic strength factor and the bedding-factor gradient. That way the integration point fails the way it does for any other non-finite value.

Right now `principal` calls `flow::jacobi_eigen_try`, ignores its return value, and then sorts D and V regardless. If the shear is NaN the rotations never converge. The diagonal and the axes are left as they were, so the principal values and the major direction look finite and plausible. After that, `angle_to_normal` clamps with `std::min(1.0, ratio)`. I'm not sure `std::min` passes a NaN through: with NaN as its second argument it returns 1.0, which turns the angle into 0.

My fix is to check the try result. On failure I fill the principal values and the major direction with quiet NaN and return before sorting. I'll also replace the min with an explicit `r > 1.0 ? 1.0 : r`, so a NaN ratio stays NaN. I'm not clamping or substituting a default, because the caller already rejects non-finite values.

The test should use a stress whose shear component is NaN and check that `bedding_angle`, `aniso_strength_factor` and the first entry of `bedding_factor_gradient` all come out NaN.